When a dialog disables a control that a check has painted, for instance a box with red text after validation or a read-only box given the window colour, the control keeps those colours. It can then look usable, or look empty in the wrong way. A disabled control should always look disabled, in the platform's own disabled colours. Separately, the error dialog's message cannot be selected. When it holds an address the user has to open by hand, such as a backup portal that no program could open, the user should be able to copy it with the mouse.

Today `SetTextColor` calls `palette.setColor(role, color)` for WindowText, Text and ButtonText. That call sets all colour groups at once, so the Disabled group gets the red too. `SetLineReadOnly` has the same problem with Base: it sets the window brush, or the application's Base, for every group. Once such a control is disabled, Qt draws it from the Disabled group, and that group now holds the painted colour rather than the platform's disabled one. A red EIN box, or a greyed line-20 box in the ALE page, then does not read as disabled.

I'll add a small helper that sets the brush only for Active and Inactive. It resets Disabled to `QApplication::palette(control)`'s disabled brush for that role. Both call sites will go through it. I reset Disabled explicitly, rather than just skipping it, because the control's palette may already carry a painted Disabled value from an earlier call, or have inherited one. `SetBackgroundColor` also uses `setColor` for Window, but I'm leaving it alone for now. It's worth a look later if painted backgrounds show the same symptom.

For the error dialog I'll add `SetTextSelectable(int id)` on `Dialog`. It casts the control to `QLabel` and sets `Qt::TextSelectableByMouse` only, so the label takes no keyboard focus away from the buttons. Copying still works through the context menu or Ctrl+C once text is selected. A control of any other type is left untouched. `ErrorDialog::OnInitDialog` calls it for `kErrorText`.

Tests should check two things. First, next to a validated-red field, a disabled box has its Disabled Text, WindowText, ButtonText and Base colours equal to the platform's. Second, the error label for an unopenable portal address has the mouse-selectable flag.